The emulated printer always reports itself as ready. DLE EOT returns fixed bits, plus paper end only once the roll is full, and printing never stops. Hosts cannot be tested against a cover that is open or paper that has run out. I want those conditions settable at start and while running, reflected in status replies, and blocking printing while they hold.

Today `realTimeStatus(n)` builds its byte from `kStatusFixedBits` (0x12). It ORs in `kPaperEndBits` (0x60) only when `n == 4` and `paper_.full()`. Nothing else in `Printer` holds any status state, so a host's error handling for cover-open or paper-out can never be exercised. I add a `Conditions` member to `PrinterSetup` and to `Printer`. I rename the reply method `statusReply`, which then copies `conditions_`, sets PaperEnd when the roll is full, and hands off to a shared `realTimeStatus(now, n)` encoder. That puts the per-n bit layout in one place instead of hardcoded constants.

The setter and getter take `mutex_` like `setFaults`/`faults`, because signals and the control socket change conditions from another thread. `execute` must refuse anything that prints, feeds or cuts while `stopsPrinting()` holds, and it answers with a "not printed" note. Queries and status requests still get replies. Tests should cover each n reflecting each condition, paper-full still showing paper end, printing refused and then resumed after clearing, and starting with conditions preset.